Opening a file in the control panel freezes the whole window until the file has been read. Loading should run in the background, with its progress shown and a way to cancel it. The plot window tests then must not act on a half-loaded file.

The plot window test fixture starts the form, checks that the renderer is ready, turns off autoRotate and draws a frame. It assumes that after Start the panel has finished opening its first file. That held while the load ran on the UI thread. Once loading runs in the background, Start returns while the panel is still in ProgramState::Loading. Every test would then race the load, which makes them flaky.

Blocking Start itself would undo the point of the change. So the fixture should wait instead. I'll add a Settle helper that uses the QtWaitFor test support to pump events until the control panel's State() is no longer Loading. It will have a generous timeout, and I'll assert on it so a stuck load fails clearly. SetUp calls Settle right after the renderer check and before tests touch the view state. Tests that trigger further loads can call the same helper.